With --grid and --readout, grid labels can be drawn up into the top text rows where the readout stands, so they crowd or overlap it. Labels should stay out of the readout row and a blank row below it, and the end-to-end checks should catch any label pixel there.

The end-to-end helpers fix readoutRow at 0 as the top text row, and gridLabelColour at 7. They can read text in a given colour with readText and can check the palette. Nothing in them says which top rows grid labels must leave clear, though. The graticule now places labels under a keep-out of top rows instead of just below the top text, and the tests need to hold it to that. I am adding labelKeepOutRows = 9 next to readoutRow: the readout row and one blank row under it. I am also declaring a check that scans those window rows for any pixel in the label colour. It returns empty when there is none and otherwise describes the first one it finds. Keying on colour alone is probably enough, because the palette check already limits the capture to its expected colours.

The check reports the column and window row of the offending pixel, so a failure points straight at the misplaced label. I will call it from the wave-grid and spectrum-grid frame checks before they read the readout. That way the tests pin down both things: no label ever appears in the top nine rows, and the readout text still reads as expected.